In PictureScreenModel::apply(), the step that fills a fresh gray surface reads as if its out-of-memory fallback could draw through a null context, because the null check sits inside the try. Restructure it so the fill plainly runs only once a context exists, with behaviour unchanged.

When ready->take() gives nothing, apply() asks grayContextFor() for a surface. It then enters a try block that copies the cached bytes from cache->of() only if context is non-null, and a catch for std::bad_alloc that calls drawGray() on context->bitmap(). In practice the catch is only reachable when context is non-null, since cache->of() is only called under that check. But the catch has no check of its own, so a reader has to trace the try to see that the dereference holds. That guard also needs repeating if anything else goes into the try.

I'll fold the creation into the outer condition: take the branch only when there is no readied context and grayContextFor() returns one. Then both the copy and the drawGray() fallback sit under one guard, and the inner check can go. A null result from grayContextFor() still skips the fill, and the code after this block probably still handles it as before. That needs a look. Tests should cover a readied surface, which skips the fill, a fresh surface filled from the cache, and a failed grayContextFor(), which must not fill or crash.